The preview panes in the main window are empty scroll areas holding bare labels. Nothing ties them to the base and duplicate lists, so choosing a file does not show its picture. The "full size" toolbar toggle is hidden even though it is checked by default. The preview toggles (full size, side by side, show files) are wired directly into the main window's own code. I want the previews to follow the current selection in the result lists and to honour all three toggles. The full-size button should be visible so users can switch between fit-to-pane and actual-size viewing.

Right now `makePreviewArea` puts a plain QLabel, resized to 1×1, into each QScrollArea. `MainWindow` owns the toggle logic itself. `applyFullSize` switches the scroll-bar policy and `widgetResizable` on `sbBase_` and `sbThumbs_`, and flips `setScaledContents` on the label. `applySideBySide` shows or hides `sbBase_` and `lvBase_`. `applyShowFiles` shows or hides `pFiles_`. `createActions` connects the three toggles to these methods, and `showEvent` calls `applyViewToggles` once so the initial checked state takes effect. None of this knows which base or duplicate entry is current, so the labels never get an image. The full-size action is also kept invisible; the test currently asserts `!isVisible()` on `tbFullSize`.

The preview behaviour is really one concern: it reacts to list selection, loads images and applies the view toggles. Adding the selection handling to `MainWindow` would grow an already large form class. So I am moving it into a `PreviewController` built right after `ResultLists`, given the window and `*lists_` so it can follow the selection. The toggle wiring and `applyViewToggles` move there, and the four methods and three `connect` calls leave `MainWindow`. `showEvent` then calls `previews_->applyViewToggles()` at the same point as before, ahead of clearing `ListsBusy`. The label becomes a `PreviewImage` widget. Scaling versus actual size then belongs to a widget that knows its pixmap, not to `QLabel::setScaledContents` and `widgetResizable` juggling. The old `resize(1, 1)` goes with it, since the new widget should report its own size. I add a `previews()` accessor and a forward declaration in the header, matching `lists()`.

Edge cases need care. With no selection or an unreadable file, the pane should show nothing rather than a stale image. Toggling full size while an image is showing must re-layout the scroll area correctly. Hiding the base side must not break the thumbnail pane. The controller must exist before `showEvent`, which it does because it is created in the constructor. I still need to check that whatever shows or hides `tbFullSize` now leaves it visible.

For tests, the first-start check should now expect `tbFullSize` to be visible and still checked along with the other toggles. Further tests should check that selecting a duplicate puts an image in `sbThumbs_`, that full size turns the scroll bars on, and that side by side and show files toggle the panes' visibility.